The run and merge commands each carry their own copy of the logic that checks whether another instance already holds the working directory. Each copy reaches the instance, reports who holds the directory, and exits with code 3. The copies can drift apart, so the check should behave the same way in every command while each command keeps its own refusal wording.

Today RunRun calls ReachInstance with "status" and a local reply buffer and answer. It returns 1 when the reach fails. When the reach comes back as anything other than Locked, it asks DescribeHolder for the holder's name, prints "<holder> already computes in <directory>" to stderr, and returns EXIT_DIRECTORY_HELD, which is 3. RunMerge does the same thing with a literal 3 and its own message. I want one shared helper, TakeDirectory, that takes the command name, the directory, a message tail and the CommandInstance. It returns a negative value when the directory is taken for us, and otherwise returns the exit code to use. Each caller builds its tail with snprintf into a buffer of PATH_MAX plus some slack, so the command's own wording stays with the command. That is simpler than passing a format string through the helper.

The helper has to keep exactly the current behaviour. Failure gives 1. A held directory gives 3, and the holder's description is printed in front of the tail. Once RunRun no longer uses EXIT_DIRECTORY_HELD, that constant can go. A test should check that a second run, and a merge, against a directory that another instance holds each exits with 3 and prints the same messages as before. It should also check that a free directory lets both commands go ahead.